The file-writing header pulls in POSIX `sys/uio.h` and exposes `iovec` in `FileSink::writeGather`, so it won't compile on Windows. We need the program to build and save files there too, with the same atomic-replace behaviour and UTF-8 names. The contract should describe Windows honestly.

Today the header includes `<sys/uio.h>` only so that `FileSink::writeGather` can take a pointer to `iovec`. That ties every includer, such as the BMP writer that builds a vector of row pieces, to a POSIX type. The Windows port can't compile against it. Rather than conditionally including a Windows shim that fakes `iovec`, I'll give the project its own piece type in `fileio/IoPiece.h` and have `writeGather` take that. Callers keep building pieces as {pointer, length}, so the BMP writer only changes its vector's element type. The POSIX implementation can still hand them to `writev`, as long as the layout matches or it converts them. That needs a look where `writeGather` is defined.

The comment on `WriteFileAtomically` should also state the Windows behaviour. The new bytes go to a hidden file beside the target, and the system deletes it if the program ends early. Names are UTF-8 on every platform. A test should pin down that a gathered write of several pieces, including a zero-length padding piece, produces the bytes in order.